The messages about the print dialog's page choice are kept with the general output messages instead of with the page-choice code they describe. This includes the text shown when the chosen pages are missing or the page list is invalid. Anyone working on page selection has to look elsewhere for them. They should sit with the page-choice logic, and their wording should stay exactly as it is.

Today the header for the output messages declares kNoPageChosen, kBadPageList and pagesBeyondEnd next to the PDF and print-status messages. pagesBeyondEnd is defined in the output code's source, just after its anonymous namespace. These three messages only concern the page choice: pageSequence, pageList and the "Pagine" field. So I'm moving them into the page-choice header, next to pageList, which already says how a list is read. The definition of pagesBeyondEnd moves into the page-choice source inside namespace report, and the texts stay unchanged. The page-choice header needs QString included for these declarations.

The output-messages header still gives its users these names. It will include the page-choice header instead of declaring them, so existing callers probably keep compiling, though the include paths are worth checking. Nothing should be declared twice. A test should pin down pagesBeyondEnd: the one-page wording for 1, and the count placed into both slots otherwise.